The tray test for "cleaning up while backing up" builds a signed-in snapshot with no upload status at all, which is not what the app looks like while backing up. It should model a realistic backed-up state with a coverage line, and still show that cleanup animates the icon.

Today that case in the FirstRuleThatHolds table only calls cloud(s) and sets activities.cleanup to Activity::cleaning_up, leaving s.upload at its default. The expected result is animated, but the test never separates two explanations. The icon might animate because cleanup is running. It might also animate because some rule reacts to a cloud snapshot whose upload line is still empty. If the rules for an empty or missing upload line change, this case could start passing or failing for a reason unrelated to cleanup.

I will give the snapshot an upload line from StatusLine::coverage(2, 2, 2, 0). Read as counts, that probably means everything is covered and nothing is outstanding, so the upload line on its own should not animate. Cleanup is then the only thing that can make the icon move, and the expectation stays animated. The neighbouring "uploading" case already covers progress, and "cleaning up while signed out" already covers the still-ready result. I am not adding a separate upload-progress variant here. The lambda grows to several statements, so I will spread it across lines.